Recording a firmware upgrade without an end time should stamp it as ending now, but the stored end time for such upgrades is not a usable timestamp. Upgrade history then has unreliable end times, which breaks listing and export for anyone reading it. Upgrades recorded with no end time should come back with a proper UTC timestamp for the current moment, and the store tests should check this.

In `SqlRecordStore::RecordUpgrade` the thirteen insert parameters are built as an array of `SqlParam`, with most strings passed as `std::string_view`. The last one is `std::string_view(u.endedAt.empty() ? UtcNow() : u.endedAt)`. One branch of that conditional is a temporary `std::string`, so the whole conditional yields a temporary string, even when `u.endedAt` is set. The view points into that temporary. The temporary dies when the declaration of `values` finishes, well before `m_connection->Execute` reads the parameters. So the view dangles, and whatever the insert sees is undefined.

The fix is to resolve the end time into a named local `std::string` before building the array, then pass a view of that local. The local lives as long as the function does. The other option is to copy every parameter into owned strings, but that changes the `SqlParam` usage for no gain, since the other views refer to fields of `u`, which outlive the call. No other parameter in the array has this problem.

The test should record an upgrade with `endedAt` cleared and a fixed `startedAt`, then read it back through `ForEachUpgrade`. The query's last argument is 1, probably a limit that returns just this newest row. The read-back end time should be 20 characters long and end in 'Z', which is the shape of a whole-second UTC stamp. In the read-only test I also want the failure to print `Error().detail` alongside the kind, because an empty `UpgradeRecord` now goes through this path. I should check whether the read-only guard runs before `UtcNow()` is called.